The panel-rendering tool and the stepping benchmarks drive the fare console by reaching into the console form's widgets. They click numbered keypad buttons, tick radio buttons and check boxes, and call click handlers by index. This ties them to the form's button layout and magic indices such as 10 and 11, and it pulls in Qt widget headers they should not need. These harnesses should instead set backlight and late-night, key in a route and section, and step through stops by calling the application's console logic directly. Their observable behaviour should stay the same.

Right now RenderPanel gets `forms.console()` and works it like a user would. It checks `Option4[qBound(0, backlight, 2)]` and sets `Check2` from lateNight. It clicks `CommandButton1[10]`, presses each digit of the route through a local `press` helper, clicks `CommandButton1[11]`, presses the section digits, then clicks `Command1[1]`. To reach the target stop it loops, clicking `Command2[1]` or `Command2[0]` until `route.CurIndex() + 1` matches. All of this depends on the index layout of frmCtl's button arrays and on QPushButton, QRadioButton and QCheckBox. The benchmark rig does the same with `{10, 1, 11, 1}`.

Since the console's behaviour now sits in a ConsoleController reachable through `forms.controller()`, I'll call that instead. I'll use `setBacklight` with the bounded value cast to `settings::Backlight`, `setLateNight` with a CheckValue, and `keyInRoute(route, section)` for the whole keypad sequence. The widget includes and `press` go away. I could keep clicking buttons but route them through the controller, but that keeps the index coupling, which is the point of dropping it.

The stepping loops need care. The old loops clicked blindly, so if a click failed to move CurIndex they would spin forever. `step()` returns a result with `done`, so I'll end each loop when a step reports not done. The message check after route entry stays in place, so errors from keyInRoute still come back as text. The benchmark rig should stop keying in a route in its constructor. RouteSetting and DataStep then call `keyInRoute("1","1")` themselves, and DataStep reuses the rig rather than building its own services. RouteSetting times `setRoute(app::KeypadFrame)`. DataStep alternates `DataForward`/`DataBack`. Tests that read `TicketDate` off the form move to `controller().TicketDate()`. A render test should confirm that the chosen stop, backlight and late-night state still come out the same.